When a scan finishes, the main window writes the work list files before handing back control, so the interface stalls on large results. The files should be written without blocking the interface, and they must still be complete before the window closes or anything reads them.

Right now FinishScan calls lists_.WriteListFiles synchronously right after SetFromScan. That call both encodes every entry and node record and writes the two files to disk, all on the GUI thread. I want to split it. The encoding reads lists_, which the interface will go on changing, so it stays on the GUI thread and fills shared strings. Only the disk write moves to a separate listWriter_ thread. That thread gets shared pointers to the bytes and never touches lists_. Keeping WriteListFiles as a thin wrapper over encode-then-write leaves the other callers alone.

The edge cases are about ordering. A second scan may finish while the first write is still running, so I join the old thread before starting a new one. closeEvent calls DeleteWorkLists, which must not race the writer, so it needs to wait first, and the destructor should join too. I'll add WaitForListFiles to the header for this. Tests then need it before checking that WorkListFile exists and has the expected size.